Cold start is slow, and nothing says which loading step the time goes to. The boot loader should log when each step finishes (artwork, player colours, sound), so that the cold-start benchmark script can read the log and split start-up time by step.

At present BootLoader::decode_assets loads the font, then the data with progress up to 0.55, then binds sprites, refreshes gamepads, builds the presentation and loads sound. The only log lines come from failures, such as the "audio unavailable, continuing silent" warning. So bench/cold_start.py has no markers to cut the time at. I add log_info calls at the end of each step: "loaded: artwork" once the data load succeeds, "loaded: player colours" after build_presentation, and "loaded: sound" at the end of load_sound.

I put the sound line after the failure branch so it is logged even when audio falls back to silent, since the step still ends there. On the failure return no artwork line is logged, which is right. The script probably matches these strings exactly, so I write a comment saying that the script depends on them. Renaming them means changing the script as well.